The elided-widgets source fails the project's lint and format checks. clang-tidy flags the group box's minimum size hint for calling a grandparent's virtual method, although that call is deliberate. A template definition also no longer matches the formatting now used across the codebase. Both should pass cleanly, with the group box behaving as before.

`TElidedGroupBox::minimumSizeHint` takes the full `QGroupBox::minimumSizeHint()` and then narrows its width to the smaller of that and `QWidget::minimumSizeHint().width()`, keeping the full height. Skipping `QGroupBox` is the point: QWidget's own hint comes from the layout and leaves the title out, so the box can shrink below its title and let the title elide. clang-tidy's bugprone-parent-virtual-call sees only that a grandparent's override is called directly. Rewriting the call to satisfy it would change the behaviour, so I keep it, suppress the warning on that line alone, and add a comment saying why. The call line gets long, so the height argument moves to the next line.

The formatting now puts the template header and declaration on one line, as the headers and other sources do, so `TElidedButton::IsElided` follows suit. No logic changes. A test should pin the group box's narrowed minimum width so that a later "fix" of the grandparent call shows up.